When a program database location points at a file that is not an SQLite database, such as a text file of notes, preparing it gives no clear message. The error should say the file is not a database and name it. The file must stay untouched, and nothing should offer to create a database over it. An empty file should still be reported as a database without the program's tables.

Today, preparing the program database through PrepareProgramDatabaseFor probably cannot tell apart a file that is no database from one that lacks the program's tables. A text file and an empty file likely end up with the same report, and so can be treated as an empty database waiting to be built. The check behind it, SQLData::SprawdzBazeDanych, returns only a bool and a message. I mean to have it also report what it found through an optional DatabaseCheck value, which includes NotADatabase alongside StructureMissing, FileMissing and ConnectionFailed. Preparation can then fail on NotADatabase with a message that names the path, while empty files stay on the missing-tables path. I prefer this to matching on error text, which would be fragile.

The test writes two files into isolated folders. One is a text file and the other is empty. Both must fail preparation. The text file's error must contain its path. The two errors must differ in their first line. The text file's bytes must be the same afterwards. wxLogNull keeps SQLite's complaints quiet. The probe test should be checked for the same split, and so should callers that create over missing structure.